Some of the C++ sources and tests do not match the formatting that clang-format produces under the project's style. Bring every affected file into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this test file, the CreateFileA call in HostedDevice.InterfaceOpensOnlyWhileStarted is wrapped at its arguments, with nullptr hanging alone on a continuation line. The formatter would rather break right after the assignment's equals sign and keep the whole call on one indented line, because that fits within the column limit. The same mismatch shows up elsewhere. There are hand-aligned argument wraps, comment columns padded wider than needed, and short case labels split from their returns where the formatter keeps them on one line. A few lines also run past the limit and need wrapping. The cause is probably edits that were made without running the formatter.

I let clang-format rewrite each affected file instead of adjusting lines by hand. Hand edits would only drift again. Some results look odd, such as the function-pointer array declarations split before their parameter list, but I accept the tool's output as it is. Nothing semantic changes: the same arguments, the same order, the same assertions. The existing tests should still pass unchanged. What pins this down is a formatting check that reports no differences.